Today "Backup" always writes into the home's backups/ folder, and "Restaurar" only lists backups from there. Owners want to send backups to a folder of their choosing, such as a USB stick, and remembered per workstation. "Restaurar" should list that folder alongside backups/. It should also let the operator point at any other folder, for example a backup brought from another machine. A stick that has been unplugged should be reported, not silently ignored.

Right now the restore window's fillList calls listBackups(m_home) and reports "Nenhum backup em …" or "N backup(s) em …" for backupsFolder(m_home) alone. The backup window's message also names only backupsFolder. Once a workstation can choose where "Backup" writes, which is the new "Pasta do Backup" command on the main window, both windows have to follow backupTargetFolder(home). Restore must look in the chosen target, in backups/ (where the day's automatic backup still goes), and in one extra folder. I give TFormRestaurar a "Outra pasta..." button (object name BtnOutraPasta) with a listAnotherFolder slot and a m_extraFolder member. fillList then passes that extra folder to listBackups. That is lighter than a file picker that restores a single file, and it keeps the grid as the one place to choose from. Since rows may now come from different folders, each name gets its full path as a tooltip.

Edge cases: the target and backups/ may be the same folder, so the detail text lists each folder once. A chosen or extra folder that no longer exists is named as not found, with a hint about the stick, though only the last one checked is named if both are gone, while backups/ is never reported that way. An empty extra folder is skipped. A test should pin that a backup lands on the chosen folder and not in backups/, and that restore lists the extra folder's file. It should also check that a missing folder is refused and never created.